It is unclear from the DPI lookup code what happens on Windows 7, where shcore.dll does not exist and, without update KB2533623, the system-only search flag is refused. Maintainers should be able to see at a glance that both shcore functions simply stay null there.

Right now lookUpAll takes user32 with GetModuleHandleW and loads shcore.dll with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32. The comment covers why each module is acquired that way, but not the older-system case. On Windows 7 there is no shcore.dll. Without KB2533623 the call is also refused because of the flag. Either way the returned handle is null, and whatever lookUp reads from that module leaves its target null. A reader could easily mistake the missing fallback for an oversight. They might then add a plain LoadLibraryW retry without the flag, which would only search more places for a DLL that is not there and would weaken the System32-only intent.

So the fix is documentation only. I'll extend the existing comment to name both Windows 7 failure modes and state the outcome, null functions, so no one adds a pointless retry. I should still confirm that lookUp tolerates a null HMODULE and that callers check each pointer before use. A test, if any, should show that lookUpAll with shcore unavailable returns null entries for its functions without failing.